In the picker's footer, a long notice line runs on to the right and under the OK button, because it sits at the height of the buttons. It should stop a margin before the OK button and end in an ellipsis when it does not fit, so the buttons stay uncovered and legible.

Right now paint_footer draws the notice with TextOutA at a point, notice_x and notice_y, that footer_layout computes. TextOutA has no right edge, so any text wider than the gap before the OK button spills under it. The profile band already stops at f.ok_x, but the notice has nothing like that. So I'm giving footer_places a pixel_rect for the notice instead of two coordinates. It starts where the old point was, ends at f.ok_x minus the margin f.mx, and covers one text height from b + 2·cy to b + 3·cy. Then paint_footer converts it with to_rect and uses DrawTextA with DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX, so the text is clipped cleanly and an ampersand in it is never taken as a mnemonic.

Clipping in the layout with a smaller font or a character count would be fragile. DrawTextA measures and trims on its own. One case needs a look: if the dialog is very narrow, the rect could have right ≤ left, and I expect DrawTextA to draw nothing then. The header comment should say the footer now stops before OK. A test should show the picker with a long notice and check that no notice pixels land inside the OK button's rect. The notice may be painted while the screen is still changing, so I'm adding a settle flag to wait_for_picker and wait_until_painted so a test can skip waiting for the screen to hold still.